The internal helper code is being brought under one naming scheme: ASCII character-class helpers are to come from a single shared header, and the internal calendar and configuration-store helpers are to live in the baselib namespace rather than kvo. The time-arithmetic source still includes the old character-class header, still calls the helpers through kvo, and matches day names in NORB_FIRST_WEEKDAY with its own hand-written case-folding loop. It should use the shared helpers and namespaces. The accepted first-weekday values and the month and year stepping must stay exactly as they are.

Right now `firstWeekday` reads NORB_FIRST_WEEKDAY through `kvo::norbconf::query`. A leading digit is handled as a digit. Otherwise the value is compared with "SUN" through "SAT", one letter at a time for three letters: it stops on a NUL and upper-cases each byte with `baselib::foldUpper` from charclass.h. If nothing matches, the result is 1 (Monday). `moveMonths` and `moveYears` call `kvo::calendar::floorDiv`, `daysInMonth` and `isLeapYear` to work out the target year and to clamp the day when alignment is KVO_ALIGN_KEEP.

The other sources are moving to the shared ASCII header and dropping their private copies of equal-ignoring-case and whitespace tests. The config-lines code already sits in `baselib::configlines`. To keep this file in step, I swap the include and requalify the calendar and norbconf calls as `baselib::calendar` and `baselib::norbconf`. Those helpers presumably get the same namespace move in their own sources, and I still need to check that calendar.h and norbconf_store.h declare them under `baselib`. The arithmetic in the two move functions stays as it is; only the qualifier changes.

For the day-name loop I use the shared prefix test, `baselib::startsWithNoCase(value, kNames[day])`, instead of keeping the loop. Each name is exactly three letters, so "value starts with the name, ignoring case" is the same rule the loop applied. "sun", "Sunday" and "SUNxyz" all still match, which fits the comment's "at least three letters". A value shorter than three characters has to fail the match without reading past its terminator, as the old NUL check ensured. I need to confirm the shared helper stops at the end of `value` and folds case the same way `foldUpper` did. If it folds non-ASCII bytes differently, matching could change for odd input.

Tests should cover the environment variable's parsing. "sun", "Sun", "SUNDAY", "thu" and "sat" should map to 0, 4 and 6. "su", "s" and the empty string should fall back to Monday. Digits should still take the digit branch. The month and year tests should still pass unchanged: day clamping on month ends and February 29 in non-leap years, and negative month counts across year boundaries through `floorDiv`.